Chaining the traced segments of a contour level into lines is slowed by memory traffic on large inputs. Each segment record holds its slope, its two point indices and the ends its two ends meet, so a walk that only needs to hop from end to partner end drags the rest of the record through the cache. The points a long chain visits are also scattered, and the walk stalls on each one. The wanted outcome is faster chaining on big grids, with the same chains, labels and output as today, and no growth in memory per segment.

Today each segment is a TSegment holding a double Slope, two uint32 point indices and two int32 partners, 24 bytes. PartnerOf reads the partner out of that record, and Meet writes both sides of a meeting into the two segment records. The chain walk in MakeChain goes by order_, reads the entered segment, and follows partners. It already prefetches the segment kSegmentFetchAhead steps ahead. It does nothing ahead of time for the point that the far end of a segment refers to. That point sits in points_ at an index that has no fixed relation to the walk's order.

The partner hop is the walk's hot read, and it is mixed in with slope and point data the hop does not need. I plan to move the partners into their own vector, partner_, indexed directly by end (2 * segment + end). That shrinks TSegment to 16 bytes, and the partner lookups become dense 4-byte reads. The header comment should be updated to say the partners now live apart. I could instead shuffle field order or pack slope as a float. Neither removes the unneeded bytes from the hop, and a float slope would change which piece carries the label. A separate array keeps the total size the same, 16 plus 8 per segment, and keeps the numbers unchanged.

Every place that touches segments_ has to keep partner_ in step. Add pushes two kNone entries for each new segment. It does this only after the between-vertices duplicate check returns, so rejected segments leave nothing behind. Reserve reserves 2 * segments and advises huge pages for it. Clear empties it. Meet writes both directions into partner_ and only reads the other segment, so that reference becomes const. I still need to check for other writers of Partner elsewhere in the class, such as any spare or splice logic. Compilation will catch them, since the field goes away.

For the points, I plan to prefetch the point at the far end of the segment entered kPointFetchAhead steps on, as PointOf(ahead ^ 1). The lookahead is 8, shorter than the segment lookahead of 16. By then the segment record that PointOf dereferences has probably already been fetched. So computing the address costs little, and the point arrives in time. Both prefetches are guarded by i + lookahead < order_.size(), so they never index past order_. PointOf reads segments_ to find the index, so any end still in order_ must refer to a valid segment. I believe it does.

Tests should pin that the output is identical. The chains, their order, closed versus open chains and the label segment picked by least slope must all come out the same as before. I want cases with unmatched ends that stay at kNone, with duplicate vertex-to-vertex segments that get dropped, and with reuse after Clear. Speed can only be judged by timing on large grids.